The Navigate Data File dialog shows only "Column: N" for the current column, so users can't tell which variable they are on. The label should also show the variable's name when it has one. A long name that doesn't fit should be cut at the end, keeping "Column: N" readable, with the full text still available.

Today ElidedLabel always shortens with Qt::ElideMiddle. shownText passes that mode straight to fontMetrics().elidedText. Cutting in the middle suits file names. For lblColumn in frmNavigate, though, it would eat into the variable name and could even cut into the column number. There the prefix matters most, so the cut belongs at the end. I'll give the label a stored mode that defaults to ElideMiddle, so existing users are unaffected. A setter changes it and then repaints and refreshes the tooltip, because whether the text is elided may change with the mode. The tooltip logic is otherwise unchanged.

In frmNavigate, lblColumn becomes an ElidedLabel with ElideRight. A showColumn helper builds "Column: N" and appends two spaces and the name only when VariableName is non-empty. Form_Load and refresh both call it. Tests should pin down that the default is still middle elision, that right mode keeps the start of the text, and that the tooltip shows the full text when shortened.